A backup taken before patient search existed is complete for its time, but it has no search keys. Restoring one should still work. Once restored, its patients should be found by search like any others, and a backup taken afterwards should restore with their keys intact. A backup from the current version that lacks the search keys is damaged, though, and restore should refuse it and leave the records untouched. Clinics hold older backups, so they must keep working after the upgrade. A half-built current file must not slip through.

Restore already refuses anything that is not a whole Medora database: text, empty, truncated or bent files, another program's database, and an older file missing a complaints column. Each is reported as NotRecords and the live database is left unchanged. Search now relies on a search_words table of per-patient keys. The server side already gains an upgrade that builds that table for records set up earlier. The local backup path needs the same promise. An old backup should be recognised as legitimate, and its patients should receive keys the way the program makes them.

The difficulty is that two files can look the same at the table level. An old backup lacks search_words because it predates search. A current backup lacks it because something dropped or damaged it. The test I am adding for the second case copies good.rbk and drops the table. That copy probably still carries the current schema version, so the table check has to be tied to the version stamp and not treated as optional everywhere. The other test expects PRAGMA user_version to read 1 after use, which suggests the version is what marks a file as keyed. The exact place where the keys get built still needs a look. It could happen at restore or on first open. Either way, by the first search the keys should be there and the stamp raised. I would rather build them lazily from patient_info than ask people to convert their backups by hand. That matches the server's upgrade, which also derives keys from patient rows.

To build an old-format file I use the makeOldRecordsFile helper with a real insert. I use the name Chloé Lefèvre so that accent folding is exercised as well. Searching "chloe lefe" has to find her through a last-name prefix. I also add a current patient before restoring, to show that restore replaces the records and does not merge them.

The round trip matters too. After the old file has been used, a new backup of it must carry the keys. Restoring that backup must pass the keyless check, and there must be exactly one kind-1 key 'lefevre'. That guards against the keys being duplicated on the second restore.

In the refusal test I add keyless.rbk to the loop, expecting NotRecords and an unchanged fingerprint. The file-count expectation rises from 9 to 10 to account for the extra fixture, which still confirms that nothing half-made is left behind. The restore validation itself, and probably the schema stamping, will need changes outside this test file.